The serial run of the session wizard walk does not really test a serial session. The child is told to type "serial" into the connection type list, but the list probably names that type "RS232", so the serial type is probably never taken. The walk should choose the type by the name the list shows. The wizard and add-port walks should also stop each working out the wizard's caption in their own way.

The WalkWizard child takes the connection type from its arguments and, on the "Step 1 of" page, opens the list with a click, types the type and takes it. The Telnet test passes a name the list probably contains. The serial test passes "serial", which is probably not an entry, so that walk likely goes on with some other type. The fix is to pass "RS232" and to name RS232 in the header comment. I would rather match the visible entry than add a mapping from "serial" to "RS232" inside the child, because the walk is meant to act as a person would, and a person types what the list shows.

Each walk also builds its own caption callback for WalkWizard. This one gets the title through qrt::ui::WidgetOf on app.m_pSheet; the add-port walk searches QApplication::topLevelWidgets for sheet->id. I will pass an empty callback in both and let the walker find the title itself from the sheet id, which it already has. Whether WalkWizard handles an empty callback still needs a check. A test should show that both walks still reach Finish and log the right page captions, and that the serial run really ends with a serial session.